Parameterized test tables across the test suite each teach GoogleTest how to print their rows. Some do it with a friend PrintTo inside every case struct, and the CLI tests do it with their own constrained template. That is the same one-line printer copied many times, and any new table has to remember to add it. Every table whose rows carry a `name` should print its rows by that name, with the printer defined once in the shared test helpers. The temporary-directory helper's accessor should also follow the project's capitalised method naming.

Today DeviceCase in this Windows file-layer test, and SwapCase, KeyCase and ContentCase elsewhere, each declare a friend PrintTo that writes `c.name` to the stream. The CLI test file instead keeps a local template constrained with a requires-clause on `c.name`. These behave the same. The duplication is the problem: the bodies can drift, and a new case struct that forgets the printer falls back to GoogleTest's byte dump in failure output.

I want one constrained PrintTo template in the `test` namespace, next to TempDir and the snapshot helpers. The CLI file's version is the model: it accepts any case with a `name` member and nothing else. I could use a base struct that every case inherits from, but that changes aggregate initialisation in the case tables. The free template leaves the structs untouched.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and these case structs live in an anonymous namespace inside `tessavo`, not inside `test`, so ADL will not reach a template in `test`. A using-declaration, `using test::PrintTo;`, in each test file's anonymous namespace, next to the existing `using test::TempDir;` and the others, should make the template visible from the struct's own namespace. I need to check that the template is constrained tightly enough that it never competes with other PrintTo overloads, or matches types without `name`.

At the same time TempDir's `path()` becomes `Path()`, so every `dir.path()` passed to TakeSnapshot, create_directory, or building the long folder here has to follow, along with `streams.path()` in RunIn. The `operator/` calls stay as they are. A missed call site fails to compile, so the build catches it. For testing, the main check is that parameterized test names and failure messages still show each row's `name`, for example the device cases in DeviceNameTest, and that all suites build on both Windows and POSIX, since this file is Windows-only.